Several pixel-layer tests each carry their own copy of the same code: call Locate at a point, format whether it was found, the colour as hex, the transparency flag and the values into one string. The copies can drift apart. There should be one shared way to describe a located pixel, so every test's expected output stays consistent.

In readingOf, for each point on the 5×5 grid, the code declares an rgb array, a TGIS_DoubleArray and a transparent flag, then calls l.Locate. It formats "ok rrggbb transparent", with the bytes in the order rgb[2], rgb[1], rgb[0], and appends each value. locatePixels in another test does exactly the same on a 4×4 grid. If one copy changes its format or byte order, the expected strings in the tests stop agreeing. I'll move this into an inline helper in the shared test header, next to Data and Shared, that takes the layer and the point and returns the line. That header needs to include <array> and already has fmt. The grid loops stay in each test, because the sampling differs, so only the per-point work moves.

The helper must keep the exact format and byte order, so every recorded expectation stays byte-for-byte the same. The existing tests should then pass unchanged, which is the check that this is a pure refactor. Any other file with the same block probably needs a look too.